The project-manager run test sets up its temporary folder by copying the ProfProject fixture files (the .dpr and its two units) inline. Other tests, such as the project window tests that now load ProfProject.dpr, need the same project in a temp folder. The copying should be shared test support instead of repeated in each test.

Right now ProjectManagerRunTest::SetUp loops over "ProfProject.dpr", "Work.pas" and "Workers.pas". For each one it calls fs::copy_file from Fixture("ProfProject/" + name) into folder.File(name). The project window test of the View menu is about to load ProfProject.dpr through LoadSourceFile, so it needs the same fixture set. Copying the loop into that suite would give two lists of unit names that can drift apart. So I'll put a CopyProfProject(const TTempFolder&) helper in the runs test support, next to Fixture, WriteBytes and ReadBytes. I'll declare it in the header with a comment naming the files it copies. The helper needs <filesystem> there. The run test's SetUp then calls it directly.

std::filesystem::copy_file with default options throws if the target already exists. That's fine for a fresh temp folder, but calling the helper twice on the same folder would fail. The behaviour should match the old inline loop, so the existing run tests should pass unchanged. The window test still needs its fixture set up through this helper, which is worth checking.